The current screen code (`koodi`, e.g. `Ruutu::Taistelu` or `Ruutu::LoitsuKohde`) lives in `naytto`, the display state, although it is turn and game-flow state. The tests should read and set it from `peli.vuoro.koodi`, and should still confirm that opening the Apua menu mid-battle leaves the screen code unchanged.

The arena test saves the screen code before pressing Alt+A, checks that the popup menu is titled "Apua", closes it, and compares the code again. Today that reads `peli.naytto.koodi`. Since `koodi` is moving from the display struct to `peli.vuoro`, this test and the others that read or assign it have to follow. Otherwise they stop compiling, or they check a stale field. Other `naytto` members such as `ikkuna`, `paneeli` and `areena` stay where they are, so I only touch `koodi`.

The point of this test is unchanged: opening the menu must not disturb the battle's state. So both the capture and the comparison switch to `peli.vuoro.koodi`, and nothing else in the check moves. I still need to look through the rest of the project, such as `lopetaVuoro`, `onTaisteluruutu` callers and the Esc handling, for leftover uses of `naytto.koodi` that the compiler would catch.